Pausing or flushing playback sometimes pops up a waveOutPause error box. This happens when the pause comes between two files, after a stop and before the next file is open, or while the decoder thread is closing the output device at that moment. The user has done nothing wrong here, so no error should be shown. Real pause failures should still be reported.

Right now woPause calls waveOutPause on g.device with no check. If no device is open, which is the state between a stop and the next open, the call fails and showError pops up a box. woFlush does check g.device, but it then reads the global again for waveOutReset and waveOutPause. The user interface thread runs these calls while the decoder thread may be closing the device, probably through woClose. So the handle can become null or invalid between the check and the calls. The driver then returns MMSYSERR_INVALHANDLE, and that is reported as an error too.

I take a local copy of g.device once in both functions. woPause returns 0 quietly when there is no device, and woFlush keeps returning 1 in that case. After the call I treat MMSYSERR_INVALHANDLE as "the device went away meanwhile" and show nothing. Any other error code still shows the box. I'm not adding locking against woClose, because it would make the UI thread wait on the decoder thread and is more than this needs. A test should check three things: pausing with no device open returns 0 with no box, an invalid-handle result stays silent, and other error codes still show the box.